Each print document builder (stocktaking, repricing, goods receipt and probably others) carries its own copy of a small tab-stop helper, under different names. Each also repeats the same dozen lines to build the "printed on date at time" footer: a one-column tab set, the date and time formatting, and marking the line as a footer with the footer font. The copies can drift apart, and every new report has to paste them again. The builders should share one tab-stop helper and one way to emit the footer. The printed output must stay the same.

In the stocktaking builder, a file-local `col(width, align, box)` returns `TabStop{width, align, box, false}`. It fills the title, column and totals tab sets. The repricing builder has an identical `col`. The goods builder has `stop`, which default-constructs a `TabStop` and sets only width, align and box, so the fourth member keeps whatever its default is. Every builder then ends the same way. It makes a `TabSet` with one stop (19.0 here, 27.0 in the landscape repricing form) and emits an 8-point text line of "\t" plus a prefix plus `dd.MM.yyyy` plus " v " plus `hh:mm:ss`, with further text after that in the goods form. It then sets `kind = PrintLine::Kind::Footer` and `font = FontRole::Footer`.

The duplication exists only because nothing shared was ever provided. I want a single `tabStop(width, align = Align::Left, box = BoxNone)` next to `TabStop` in the print document layer. I also want a `PrintDocument::footer(text, width)` member that builds the one-stop tab set, emits the line at size 8 and applies the footer kind and font. A `printedAtText(const QDateTime&)` helper will produce the "dd.MM.yyyy v hh:mm:ss" string. Keeping that separate from `footer` matters because the goods form adds text after the timestamp (", vypracoval(a) " and the user name), so `footer` cannot build the timestamp into its own text. Taking the width as a parameter handles the landscape case without a special path. I considered making `footer` take the whole `QDateTime` plus a prefix and suffix, but that is clumsier than passing one finished string.

The point I have to get right is the fourth `TabStop` field. `col` sets it to false explicitly, and `stop` leaves it at its default. `tabStop` has to produce the same value for both groups of callers. I need to check the struct's default for that member, and if it is not false, set false in `tabStop` on purpose. The footer text keeps its leading tab, since the callers still pass it. `footer` should return the `PrintLine&`, or at least leave room for that, in case a caller wants to adjust the line later. The separator " v " and the date and time formats have to match exactly, so no report's output changes.

Beyond this file, the repricing and goods builders lose their local helpers and move to `tabStop` and `doc.footer`. I should search for other report builders that still define `col` or `stop` or hand-build a footer line. Any such copies should switch over, both for consistency and so that no local copy ends up clashing with or shadowing the shared name.

Tests should cover several things. `printedAtText` should return a known string for a fixed `QDateTime`, with zero padding. `footer` should append exactly one line of kind Footer, with font role Footer and size 8. That line should point at a tab set with one stop of the requested width, and keep the given text unchanged. `tabStop` should default to left alignment and no box. For each converted report, the generated document should compare equal to what it produced before, including the last line.